When the year database or the TCE_PCASP.FDB rules database cannot be attached at startup, the suite shows "Base de Dados do sistema não encontrada ... O Sistema será finalizado." and quits. The message says nothing more. Support cannot tell which path was tried, or whether the file is missing, zero bytes long, has a broken header, or the server is down. The message should keep its familiar first line and then name the full database path and give the engine's own reason for the failure. Tests should cover a missing file, an empty file and a corrupt file.

Right now `SuiteConfig::databaseReachable` builds the path from `suiteFolder(code) + databaseFile`, after mapping "D" to "B" in the folder code. It opens a temporary `db::Connection` and closes it. On any `std::exception` it returns false. `SuiteSession::beforeConnectMain` and `beforeConnectRules` turn that false into `endProgram` with a fixed sentence. The path and the engine's reason are lost inside the catch block, so the dialog can never say more than "not found".

I'll add an optional out-parameter `whyNot` that defaults to null. Existing callers then stay untouched, and the function keeps its boolean contract. I could have the function throw instead, or return a richer type, but the other call sites probably still just want a yes or no, and a nullable pointer is the cheapest way to add detail. To report the path, I compute `database` before the connection is built and keep it in an outer variable, so the catch block can use it. I initialise it to the bare file name, so that if `suiteFolder` itself throws, there is still something to show. `db::DbError` gets its own catch so I can use its `message()`. Any other `std::exception` falls back to `what()`, decoded with `fromLocal8Bit`. Both branches write the path, then `\r`, then the reason, and a single `return false` follows the catch blocks.

The session keeps the wording the suite has always shown, including the spacing quirks around "FDB!!!". It appends `\r\r` and then `whyNot`. The lines therefore read: old sentence, blank, full path, engine reason. I stay with `\r` because it is the separator the other endProgram messages already use.

For tests, the year-database case becomes data-driven: no file, a zero-byte file, and a file of 8192 'x' bytes standing in for a broken header. Each case that needs a file writes its contents after `QFile::remove`. The assertions still expect `ProgramTermination`, exactly one message, the same caption "Erro na Base de Dados", and the Error icon. The text is split on `\r`. Line 0 must equal the old sentence, line 1 must be empty, and line 2 must equal `installation->yearDatabase()`. Line 3 only has to be non-blank, because the engine's wording varies with server and version. That makes it too brittle to pin exactly.

The rules-database test changes from an exact match to a prefix check: the old sentence, `\r\r`, `installation->rulesDatabase()`, then `\r`. I need to confirm that `suiteFolder` yields exactly the same string the test installation reports. Otherwise the path comparison will fail on a separator or trailing-slash difference. I also need to check that `DbError::message()` never comes back empty for these cases.